The session-recording facade test makes only one robotServiceGetRobotCurrentState call and never checks that the exchange was captured. A reply can be read either by the calling thread or by a receive thread, so one call exercises whichever path happens to run. We want the test to make repeated state requests and confirm that every request and every reply is in the recording. Then a reply that gets consumed without being recorded cannot slip through unnoticed.

Right now StartChecksItsArgumentsAndThePath starts a recording, confirms a second start fails with RcFailed, and makes a single robotServiceGetRobotCurrentState call. It then checks the recording flag, stops twice, and compares stats.frames with the frame total across both directions. It also checks the first two notes. That frame total is only self-consistent. It would still pass if the state reply had never been recorded, because both sides would just be one smaller.

A reply is picked up by whichever thread reaches it first: the caller or a receive thread. One call covers only one of those paths, and which one is up to timing. I'll put the call in a loop of kCalls = 20. Over that many calls both paths very likely get used, though timing can't promise it. After loading the recording I'll count frames whose code is CommunicationType_GetRobotCurrentState, separately in framesOf(recording, 0) and framesOf(recording, 1), using std::count_if. I need to include <algorithm> for that. Each count should equal kCalls. I'm assuming direction 0 and 1 map to outgoing and incoming, which probably matches how the other assertions use them. It's also worth checking that nothing else in the connection setup sends this code, or the exact count would be off.

I'm matching on the code rather than on frame order, because the order across the two directions depends on timing. I'm requiring an exact count rather than "at least", so a reply recorded twice fails just like a missing one. The existing stats.frames equality stays in place. Alongside the recorder changes to how write failures are counted, this test pins the end-to-end guarantee: each request and each reply is recorded exactly once.